The fake JACK used by the engine tests only lets a test find a port by its name. Tests that need to walk the registered ports by position, such as per-track meters and ports, have no easy way to do so. They also cannot tell MIDI ports from audio ports without comparing type strings.

Today the fake exposes portNames() and port(name), and jack_port_register decides whether a port gets a FakeMidiBuffer by comparing its type against JACK_DEFAULT_MIDI_TYPE. Ports that have been unregistered stay in g_ports with registered set to false, so their names can be reused. So "the Nth port" has to mean the Nth port that is registered now, in the same order that portNames() lists them. A raw index into g_ports would point at dead entries.

I'll add portAt(index). It walks g_ports, skips entries that are not registered, and counts down to the wanted one. It returns null when the index runs past the end, so a test can use it in a loop without first checking the count. I'll also record isMidi on Port at registration and drive the MIDI-buffer branch from that flag, so tests get a plain boolean. The header needs the new field and the declaration. A test should check that portAt still matches portNames() after a port is unregistered.